The progress bar on Panel1 of TForm3 is meant to look flat: a dark green track, a light green fill, no border and no text. Today that look comes from a per-widget style sheet. The cost of that is unwanted for a single bar. The bar should keep exactly the same look and behaviour without carrying a style sheet of its own.

Right now BuildControls creates a plain QProgressBar and gives it a style sheet. The sheet sets no border, an rgb(0,128,0) background, and an rgb(183,255,183) chunk. Qt then builds a style-sheet style just for that one widget, which is more than a small flat bar needs. I want a bar that paints itself instead. kovalt::FlatProgressBar takes the track and fill colours (the same two greens) and the parent in its constructor. It gets its own header, included next to picture.h and windowmath.h, and its own implementation file.

Everything else about the bar stays as it is: object name, range 0 to 100, value 0, text hidden, geometry (25, 19, 143, 10), the left/right/bottom anchors, and starting hidden. The JvProgressBar1 member in unit3.h probably needs its type changed, or the class must at least derive from QProgressBar so that setRange, setValue and setTextVisible still work. I'll note the reason in a comment at the construction site. A test should check that the fill width tracks the value, including at 0 and at 100. It should also check that nothing is drawn outside the 143 by 10 area.